When the CLI is pointed at a folder with `--device`, Windows refuses the open with "access denied". The tool then reports it the same way as a serial port that another program is holding. That sends users looking for a program that does not exist. A folder, and likewise a plain file, should be reported as "it is not a serial device" with the usual invalid-argument exit code. The Wine-based CLI tests should also cover both cases next to the existing missing-port checks.

Today Win32SerialDevice::Open takes the GetLastError value from a failed open and turns it into a fault through FaultOf. ERROR_ACCESS_DENIED probably becomes the "port in use" fault, because that is what a held port returns. A directory gives that same error code, so the error alone cannot tell the two apart. In that branch, whatever the error, I ask GetFileAttributesA about the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set SerialFault::kNotSerial and return. Putting the check after the failure keeps the normal open path unchanged, and checking the attribute only for this one error means a real held port still reports as held. A plain file probably already reaches kNotSerial some other way, since opening it succeeds and the comm setup then fails. That still needs a look, and the test will confirm it.

In PortThatCannotBeOpenedSaysWhy, the loop over `{kPort, 199}` becomes a table of cases. Each case has its argument line and the text it should print. I add `--device` with the Wine path of the test directory, and with an empty file that I create beforehand. Every case should exit with 22, print exactly one message, and contain its expected phrase. I put the joined argument line in the failure output so a failing case is easy to identify.